In platform (GDI) text mode, when a laid-out line is cut and an ellipsis is appended, the "..." never appears on screen: the line is truncated with nothing drawn where the ellipsis belongs. Cut text should visibly end with the requested ellipsis in platform mode, as it does elsewhere.

When `Finish` appends the ellipsis rects to the last line, it sets every rect's `Index` to `block.Text.size()`. That discards each rect's position within the ellipsis string. In `Draw`, rects without a glyph are platform-rendered from `block.Text.substr(index, Length)`, with the index clamped to the text size. For ellipsis rects this always gives an empty string, so nothing is inked. Glyph mode is unaffected because it draws from `rect.Glyph`. The ellipsis text itself is not kept in the block at all, so `Draw` has nothing to read from.

I'll store the ellipsis string on `TOxaTextBlock` and clear it in `Clear()`. `Finish` will take the ellipsis text alongside the ellipsis line. It will offset each rect's own index by the text length rather than overwrite it, so indices past the text point into the ellipsis. `Draw` then chooses between `Text` and `Ellipsis` by index, with a clamp for safety. The test lays out "Hello World" in platform mode so that it cuts, checks that `Ellipsis` is "...", draws it, and requires ink in the last rect's columns.